When a connection is shut down, whether the engine terminates it or a disconnect is asked for, a failure to close or release the ODBC connection is silently ignored. Terminate always reports success. Disconnect retries a refused close after rolling back, but never checks whether the retry worked. A connection the driver would not close is therefore reported as closed, and the driver's reason never reaches the log. Any failure of the close or the release should be logged with the driver's diagnostics and returned to the caller. The handle should still be given up afterwards.

Today Terminate rolls back any open work, drops the statements and calls SQLDisconnect and SQLFreeConnect without looking at their results, then returns TWSUCCESS. Disconnect does test the first SQLDisconnect. On refusal it ends the transaction with a rollback and calls SQLDisconnect again, but discards the second result, and it ignores SQLFreeConnect too. In both paths a close that really failed looks like a clean one, and the driver's diagnostics on the connection handle are lost.

I want to check each call with Succeeded and turn a failure into OdbcLogError(dbc, SQL_NULL_HSTMT), so the connection-level diagnostics are logged and a status comes back. The order of cleanup has to stay: even when SQLDisconnect fails I still call SQLFreeConnect and clear dbc, because the context should be released regardless. Stopping early would leave a dangling handle and a half-torn-down object. Only the first failure should become the returned status, so later ones don't overwrite it. In Terminate I keep a local status that starts at TWSUCCESS and return it at the end instead of the constant. In Disconnect I fold failures into the existing status only while it is still TWSUCCESS, so an earlier error from errorFlag handling or statement drops keeps priority. The rollback before the retry stays deliberately unchecked, since only whether the connection finally closes matters.

The environment release at the end of Terminate is a separate concern and stays as it is. Callers of Terminate that assumed success probably need a look to see whether they propagate the new code. A test would ideally force SQLDisconnect to fail, for example with a driver that holds an open transaction, and check that an error is returned, one error is logged, and the connection is still marked released.